DrawIcon now takes a faster path for 24- and 32-bit targets, while other pixel formats such as 8-bit still go through the general per-pixel route. Nothing yet checks that every target format gives the same picture. I want a test that draws each icon depth onto 24-, 32- and 8-bit bitmaps and fails if the results disagree beyond what the format can hold. That catches drift between the paths.

TCanvas::DrawIcon now has a direct-byte path for pf24bit and pf32bit. It applies the alpha blend, or the AND/XOR rule, straight to the B, G, R bytes of each scan line. Every other format keeps the older per-pixel loop. That gives two implementations of one compositing rule, and the icon tests so far mostly draw onto 24-bit targets. Nothing would notice if the fast path rounded differently from the general one, or if the 32-bit path handled alpha oddly.

I'll use the 24-bit drawing as the reference. For each entry in kDepths, I decode the page and fill a kSize square with kBackground, which is a halftone palette colour, so the 8-bit background survives exactly. Then I draw the icon at the origin. For 32-bit, each pixel's RGB must equal the reference, compared with alpha forced to 0xFF. That is what the assertion expects, since the fast path writes only three bytes; I'm assuming the fill sets alpha to 0xFF, and that still needs a check. For 8-bit, the precise expectation is whatever a pf8bit bitmap stores when given the reference colour. I get that by writing it through SetPixel into a 1×1 pf8bit bitmap and reading it back, rather than guessing the palette mapping. The failure messages carry the case name, and the 8-bit one also the coordinates, so an 8-bit mismatch points at its depth and pixel.